With many reminders, ten thousand or so, the reminder store and the editor hold far more memory than the data needs. Every reminder keeps the full path of its text file in memory, even though nearly all of those paths are just the usual location worked out from the reminder's id. The titles are also copied again into the list widget. Memory use should grow only modestly with the number of reminders. What Messes.zdt holds on disk, what each reminder reports as its message path, and which text file gets read must all stay exactly as they are now.

Today loadReminders reads Messes.zdt straight into m_lists.messes, so each reminder carries a full path string. addReminder appends the computed path for every new reminder. at() and commit use that list directly. In almost every case the entry equals textPathFor(id), so the comment I am adding to the Lists struct is fair: with many reminders, these full paths are most of the memory. textFileOf already falls back to textPathFor(id) when the stored entry is empty or its file is missing.

My plan is to let a null QString in messes stand for the usual path. After loading, I walk the positions covered by both messes and ids, and null every entry that equals textPathFor of its id. Entries that point somewhere else stay as they are. addReminder appends a null string instead of the path. A private messagePath(position) expands a null entry back to textPathFor(id), and at() uses it, so a Reminder still carries the real path. commit writes storedMesses(), the fully expanded list, so Messes.zdt looks exactly as before and older readers are unaffected. I prefer this to changing the file format or storing relative names, because nothing outside memory changes. textFileOf needs no change: a null entry is empty, so it already reaches textPathFor(id).

The edge cases are null versus empty. Expansion tests isNull, not isEmpty, so an empty-but-not-null line from the file stays empty in at() and on disk. I should still check what textlist::load returns for blank lines. Positions past the end of ids are never nulled, so they round-trip untouched. The struct and lists() still expose messes, so any caller reading lists().messes directly would now see nulls. Those callers still need a look, and probably should go through at(). The editor moves from QListWidget to a QStringListModel that shares the store's titles. The main window drops its own title and id copies.

Tests should pin down a few things. Loading a Messes.zdt made of usual paths and committing again rewrites the file byte-for-byte. at() returns the full path for both usual and custom entries. A custom path survives a save. A newly added reminder is written with its full textPathFor path. The editor tests switch to selectRow and listedTitles.